The command-line runner accepts a clock step too small to advance the clock. It also accepts a script file that never ends, such as /dev/zero. Either can leave a run stuck. Both should be rejected up front as bad input, with the same exit code as other malformed arguments, so that runs always finish.

Today the runner rejects malformed options, unknown flags and out-of-range seeds with kRunBadInput. Whether it checks that a --dt value actually moves the clock is unclear. A value like 1e-300, added to a running time, probably leaves the time unchanged, so a frame-bounded run never progresses. A small but representable step like 0.00009 probably also falls below whatever resolution the clock keeps, so it should count as bad input too. The exact minimum still needs a look against how the clock rounds time. Separately, reading a script from /dev/zero never hits end-of-file, so parsing has to give up on an endless or oversized stream instead of reading forever. Nearby tests in other areas show a similar theme: unreadable or insane data files are now refused at once or count as missing rather than hanging.

I'd validate both at argument or script-load time rather than adding a watchdog to the loop. That way the failure maps onto the existing bad-input exit code. The tests should pin three cases to kRunBadInput: a tiny --dt combined with --frames, a sub-resolution --dt alone, and --script /dev/zero. Each must return promptly rather than hang.